Rotation handling in the text-log checker still loses matching lines under load. When a new log is still empty, the writer may go on appending to the rotated file it last wrote, or may already have opened an empty file rotated after it, yet only one earlier file is remembered. Files remembered after a position cannot be recognised once copied and truncated. A truncated log that has refilled can pass for the log itself. More rotations can pile up between checks than a position follows. Every matching line should be reported exactly once, in order, across create, copytruncate and delaycompress rotation.

Today a returned position carries a TLogMark. It holds the file the position lies in and a list of rotated files that follow it, each marked with MarkAt at offset 0. When the position is the start of an empty new log, it also holds a single lead: the last rotated source read before the log and how far it was read. RunCheck builds its sources from these. add_rotated skips a follow entry when it starts at 0 and has the log's device and inode. Reading then runs source by source. Only the single "before" source and its end offset are tracked, and at most kMaxFollow (3) follow entries are kept.

I see several gaps. A follow entry marked at offset 0 has no fingerprint worth the name, so once that file is copied and truncated, FindRotated has nothing to match its copy against. The skip in add_rotated trusts the inode alone, but a copytruncated log keeps its inode while its content is replaced. One lead is not enough either. If the log is rotated again while still empty, the writer may be appending to the file that last held lines or to an empty one rotated after it, and only one of them is remembered. Worst of all, a known log that was empty when the check began is read in that same check. The writer can put a last line into the rotated file after I read it and then move to the log, so reading the log now would advance past lines whose predecessors are still unread.

So I record places rather than bare files. A new TLogPlace pairs a TLogFileMark with a position, the fingerprint covering the bytes before it. Follow entries are marked at the file's size, taken with SizeOf, so a later copy can be found through FindRotated(fname, now, place.file, place.pos). The log-itself skip then also requires size_now >= place.pos and a matching HasFingerprint. Leads become a vector. Each source records where reading ended, in a new end field, replacing before and before_end. When the state is that of an empty log, I take the last rotated source with end > 0 and every source after it that was read, oldest first. I cap that run so it holds no more than kMaxFollow + 1 entries. Sources whose end is still -1 were never read to the end and are skipped.

For the empty log, I stop before reading it: ResumePos becomes 0 and the next check reads the leads, then the log, in order. empty_log now depends on log_was_empty (was_known and size_now == 0) rather than on CheckedSize being 0. CheckedSize is still set to 1 so the next check is not taken for a first one. CheckedAge 0 keeps the unchanged-file shortcut off, which also covers anything written meanwhile. I could have kept one lead and rotated it forward, but the file that last held lines and the empty ones after it are all live candidates for the writer, so all of them must be read.

Raising kMaxFollow to 8 gives more room for rotations between checks. The header change replaces follow and has_lead/lead/lead_pos with vectors of TLogPlace. Anything that serialises or copies TLogMark probably needs a look so the new fields survive.

The rotation test should pin this down for each mode. It should rotate only when the checks have caught up, and for non-create modes only when the state is not that of an empty log. It should assert that nothing is lost, duplicated, misordered or garbled, and it should print the numbers of any lost lines so a failure points straight at the gap.